The C++ sources follow no consistent layout. Some statements keep a one-line if body on the same line as the condition and some do not, brace placement varies, a few lines run well past the width the rest of the code keeps to, and comment alignment and include ordering drift from file to file. Every later change then carries incidental whitespace churn, which makes reviews noisy and blame less useful. I want the tree brought into one uniform layout that the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

Today the name-table code mixes styles. Single-statement guards such as the early returns in TextKind, View, Encode, Stored, StoredSize, SetRecord, DeleteRecord and SetWindowsName sit on one line with their condition. The UTF-8 lead-byte dispatch in FromUtf8 packs each branch's braces and two assignments onto one line. The header-size computation and its throw in Write run past the width used elsewhere, and the Macintosh Roman table is wrapped at eight entries per line. None of this is wrong, but it is not what a formatter would produce, so anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is that the code was laid out by hand with no enforced style. Rather than fix these spots piecemeal, I will run the formatter over the whole tree in one pass that changes only layout. The same pass touches the other sources too: the cmap renumbering helpers, where a stray blank line goes, a trailing comment realigns and a wrapped RenumberGroups signature joins onto one line. It also regroups the includes in the file-loading code so the POSIX headers come before the sorted standard ones, and reflows the glyf tests, where local Case structs open up one member per line. Doing it as a separate, behaviour-free step keeps later functional changes readable.

The main thing I must confirm is that nothing but whitespace and line breaks moves. Most of it is mechanical, but a few spots deserve a careful look. The kMacRomanHigh table is a std::array of 128 entries, reflowed from eight per line to thirteen per line. If an entry were dropped, the compiler would not complain, since missing trailing entries are zero-filled. So I will check that the new layout still has 128 values in the same order, ending in 0x02C7. The "// Encode checked" comment in Stored has to stay on the push_back it describes. The comments in the glyf test and the cmap Renumber struct only realign.

The include reordering is the one change that is not pure whitespace. It is harmless only if no header relies on another being included first. The standard headers and the POSIX ones are all self-contained, so I expect the build to be unaffected, but a full compile will show it. The dangling-else shapes in FromUtf8 and in RenumberGroups keep the same pairing because the formatter only moves existing tokens. Still, I will read the else-return in FromUtf8 to be sure it stays attached to the last lead-byte test.

Nothing else in the code needs to change with this pass. Any build or CI step that checks formatting would sit alongside it, and I will probably want one so the tree does not drift again. That part still needs a look in the build setup.

For tests, the existing suite should pass unchanged, and that is the main evidence the pass is inert. On top of that, I want a test that pins the Macintosh Roman mapping at its ends and a few interior points. For example, byte 0x80 should give 0x00C4, byte 0xFF should give 0x02C7, and a round trip through Encode and Stored should hold for a MacRoman record. That way a future reflow cannot silently shorten or shift the table. Running the formatter a second time should also produce no further changes.